The stored-data plots draw from the record lists, but they reach those lists through process-wide state and are not tied to any one session. Each session should own its data files and record lists, and its plots should draw from that session's lists. This keeps sessions from sharing list state by accident.

Today `Plots` has only a parent argument. Anything it or its plotter reads from the file lists probably comes through globals, such as `files::events()` or `files::State`. The session is gaining its own `files::Files` object, and the memory, recorder and file list are being built from it. So the plots need the same instance. I give `Plots` a `files::Files&` as its first constructor argument, keep it as a reference member, and expose it through `files()` so that `ListPlotter` and the plot windows can reach the lists.

I use a reference rather than a pointer or a default because a `Plots` without lists makes no sense. A reference also cannot be reseated. The header only needs a forward declaration of `files::Files`. The lifetime matters here. In `Session`, `files_` has to be declared before `plots_` so that it outlives the plots, and `main` must construct `lists` before `plots`. Other callers still need a look, and so does `ListPlotter`, to check that it now uses `plots.files()` instead of globals. A test should build two separate `Files` instances and check that each `Plots` shows only its own lists.